Each command, and the Win32 window's entry point, declares its own list of accepted options. Only the CLI helper header declares `--lang`. The option sets for every entry point should live in one place, so that the terminal commands and the window front end accept the same, consistently defined options.

Right now every command file keeps its own option table. Convert has kConvertOptions, batch has kBatchOptions, preview has kPreviewOptions, and check builds its table inside RunCheckCommand. The window's wWinMain passes {LockWaitOption()} inline. The `--lang ja|en` rule is declared in the CLI support header as support::LanguageOption(), so any front end outside the CLI would have to reach into CLI internals to get it. I want one shared header, frontend/command_options.h, that defines each entry point's set: ConvertOptions(), BatchOptions(), PreviewOptions(), CheckOptions() and WindowOptions(). Callers then pass `.options` to ParseCommandLine.

In this header I drop the LanguageOption declaration and include the new options header. The includes also move to their new homes under frontend/, messages/ and platform/, as the headers themselves are being reorganised. Its definition in the support source probably has to go too. Each moved set must keep its exact rules. That covers the `-o` alias into `--output`, the missing-file-name messages for `--report` and `--preview`, and check's text|json validation with kUsageFormat. Tests should pin down that every command still accepts and rejects the same arguments. They should also confirm the window still refuses operands.